When some kitchen tickets of a stored order fail to reach the printing system, the waiter gets one message naming them, and that is all. The missing tickets can only be re-entered by hand, and the order must not be sent again because it is already stored. The waiter should instead be offered to print just the missing tickets again, with the same number and lines, and be asked again until they print or the waiter declines.

Today ImprimirComanda takes the send number, the OrderToSend and a date. It reads the printer name, business name and data folder straight from Module1. It lays out one job per ticket and, on failure, reports the titles through PrintFailureMessage and Module1::Mostrar_Mensaje, and then gives up. Nothing keeps the laid-out send around to retry, and the screen code that called it with loose pieces is itself moving to a journal. An OrderSender now records each send as a JournalEntry that carries the order plus an optional try with its number and server clock. So I want the printing entry point to take that JournalEntry and a PrintSetup instead of reaching into Module1. TerminalPrintSetup builds the setup for the screen from Module1::Impresora, the business name and Carpeta_Datos. The simulated terminals can pass their own setup and printing system.

The retry loop sits on top of a PrintTickets call that can be told to print only certain ticket indices. After a failure I show PrintFailureMessage followed by PrintAgainQuestion, and on a yes I reprint only the failed indices with the same entry, so number and lines stay identical. A missing or uninstalled printer stays silent, and an empty printer name prints nothing. Tests should check that the retry reprints exactly the failed tickets, that the loop stops on no or on full success, and that FindPrinter still matches regardless of letter case.